The stat-pak table's settings hold the pool sort, Monday tiebreaker and Monday measure as raw text. Those texts are compared exactly, and an unexpected value silently falls through to a default. The table should carry these choices as checked, typed values, the same way the other pool views do.

Right now StatPakSettings keeps PoolSort, SecondaryTB and MondayPts as std::string. Each consumer decides by exact text. "Wins" or "WinPct" select those sorts and anything else means confidence points. "Monday" turns on the tiebreaker. "TotalPoints" picks total points and anything else the winning margin. A typo or a changed spelling anywhere quietly picks the fallback. The marquee, standings order, room grading and top-ten code are all moving from text to SortChoice, MondayTiebreak and MondayMeasure, so the stat pak should too. Then the string is parsed once, at the point where ProgramState is read.

I'll keep GradingMode as it is. The defaults become Confidence, None and TotalPoints. PlayerStatPak::SettingsOf has to convert the state's strings. The constructor should read confidence_ and monday_ from table_.Settings(), and RankLabel its sort, instead of comparing strings again. Tests should pin each text mapping into the table, including the fallback for unknown text, and that RankLabel still gives " Wins ", " Win Pct. " or " Con. Pts ".